When a gateway answers with a page that is not the service's JSON, such as a 429 or 503, C API callers get only the JSON decoder's error domain and code. They cannot tell that the request was throttled or never processed. They need the reply's HTTP status to decide whether retrying is sound.

Today the C error wrapper exposes only the domain, the code and user-info text, reached through `error->error->domain()` and `code()`. When decoding a reply fails with a `platform::CodingError`, the reply judgement returns `failure.error()` as it is, so the status of the response is dropped. The platform error already has `deliveryFacts()` with an optional `httpStatusCode`. I'll carry the status there, rebuilding the coder error with the HTTP response's status, and keep domain, code and user info unchanged. Putting the status in user info would blur the service's own fields, so it goes beside them and not inside.

In the C wrapper, `orbisgrove_error_http_status` returns `httpStatusCode.value_or(0)`, so 0 means no reply came with the error. The header needs documenting, and the JSON error dump should emit `httpStatus` only when the status is present. A test should pin a gateway 503 HTML body, checking that the status reads 503 while the decoder's domain and code remain.